Several pedal command files each carry their own small helper, or an inline block, that logs an error message and then returns a failed command result with the same text. The copies drift in naming and shape. One shared way to do this is wanted, so that failure logging stays consistent across modules.

In this file, `logged_failure` logs the message at error level under `kModule` ("hid_service") and returns `CommandResult::failure` with that message. `store` calls it in two places: when encoding the report fails, and when `send_report_with_retry` fails, in which case the `send_failed` prefix goes in front of the error. The preset file has a helper that does the same thing under another name (`failed_send`), and other senders spell out the log-then-fail steps inline. I am adding a single helper, declared next to `add_pedal_command` and taking the module name as an argument. Each caller then passes its own module name, and the log tag stays the same as before.

The calibration writer keeps its local lambda. That lambda adds an "HID write error during calibration:" lead-in to the log line only, so it is not a plain log-then-fail and does not fit the shared helper. The implementation file needs to include the logger header. A test should check two things: the failure text is unchanged, including the send prefix, and the error log is written under the caller's module.